Scheduling a proc chain on a cell costs more than it should on quiet steps. Even when the cell's env holds no data, so the chain's first proc cannot possibly find an input, the scheduler still does the full candidate search, and its match cache is built up front. Callers also cannot tell whether creating a runner ran any script. Because of that they have to look the realm and cell up again afterwards. Empty-env cells should cost almost nothing, and callers should learn when nothing ran. The existing entry point must behave as it does today.

Today Tarvex_ScheduleProc_CreateRunnerForProcChain takes a cache from its caller and returns nothing. It looks up the first proc and checks BlockedByRunners. A first proc with no inputs gets a runner straight away. Otherwise HasCandidate walks the inputs, and FillFirstInputs fills the new runner's copy. Both hand the given cache to TrelkSched_CachedCandidates. Nothing stops that work when the cell's EnvDataQueue is empty, even though every candidate comes from that env. The void return also means a caller cannot know whether the call freed a chain, raised an exception or let the candidate search report. Any of those may run script code and invalidate pointers the caller holds.

I will add a sibling, TrelkSched_CreateRunnerForChain, that takes a cache slot and returns VS_BOOL. The cache is made on first use: a small CacheOf helper creates the index only when *CacheSlot is still NULL, at the moment an input actually needs candidates. HasCandidate and FillFirstInputs take the slot instead of the cache. The return is FALSE only when nothing was made, freed or reported. That happens on the NULL guards, when the first proc has inputs and the env is empty, and when BlockedByRunners stops it. Every other path returns TRUE. That includes the freed-proc branch, the no-input runner, a HasCandidate miss (the search may report two data sharing a stamp), a failed NewRunner and a completed runner. TRUE is conservative: it means "maybe something ran". The caller then re-finds its objects.

The empty-env early exit comes before BlockedByRunners and only when the first proc has inputs. A proc with no inputs must still get its runner on an empty env, so I compute HasInputs once and reuse it for that branch. HasCandidate also gets its own empty-env guard, which costs one queue peek and protects any other caller.

I keep the old entry point as a thin wrapper rather than changing its signature. It seeds the slot with the caller's cache and calls the new function. It destroys the slot only when the caller passed NULL and a cache was actually made. A caller-owned cache stays the caller's. Before, a NULL cache went straight into TrelkSched_CachedCandidates. With the new code a temporary cache is created instead, which I believe is harmless but should confirm. The alternative is to make every caller build a cache eagerly and thread a flag back, but that keeps the allocation on exactly the steps I want to make cheap.

The same lazy-slot pattern belongs in the input-connect path. Tarvex_ScheduleProc_QZProcInputValid should start with NULL caches. Tarvex_ScheduleProc_QZProcConnectData can become a wrapper around a slot-taking static. The step-8 unallocated-data check can skip empty envs and report through a Ran flag in the same spirit. Those destroy paths may call TrelkSched_DestroyCache on a NULL slot, so I need to check that it tolerates NULL. The header needs the new prototype and a note on ownership: the slot starts NULL and the caller destroys what it holds. The step loop that wants to skip re-lookups still needs a look to see where it should call the new function.

Tests should pin down several cases. With an empty env and a first proc that has inputs, no runner is created, the result is FALSE and the slot stays NULL. With an empty env and a first proc without inputs, a runner is still queued and the result is TRUE. With env data present, a runner is created, its first inputs are filled as before, and the chain is recorded in ProcChainRunnerIndexTree. A freed first proc still raises the exception, frees the chain and returns TRUE. Through the old wrapper, a caller-supplied cache survives the call, and a NULL one leaves no cache behind.